The test sources don't match the project's formatting style, so running the formatter over them produces noise. In the builtins fuzz test there is a stray blank line after the include. The argument pool is wrapped unevenly, and a short guarded call is split across two lines. The file should read as the formatter would leave it, so later edits show only real changes. Behaviour must stay exactly the same.

The test in this file, EveryFunctionSurvivesAwkwardArguments, draws arguments from a fixed pool of fifteen strings: edge numbers, empty and damaged CP932 text, and the names grid, list, text, @KeyPush and @Temp. It also runs rounds that reset those three variables each time. Nothing in it is wrong. It just isn't in the shape the formatter wants. There is an extra blank line between the fixture include and the namespace. The pool initializer is packed onto two long lines. The Find-then-Remove guard sits on two lines where the style puts a short single-statement if on one. Other sources are getting the same treatment. The formatter folds short guarded returns onto one line and breaks over-long calls. Tables it would ruin get clang-format off markers instead.

I'll let the formatter's column alignment decide the pool's layout rather than hand-wrapping it or adding a clang-format off block. That way the next run leaves it alone. The main risk is reordering or dropping an entry. The pool's order drives the seeded draw from state 12345, so the order matters and every string must stay in place. Checking the pool size of fifteen and the same entry order is enough. No new test is needed: the existing one should still pass unchanged.